The text and code-page helpers (trimming, case-insensitive comparison, code-page conversion, variants, pictures) live under the platform layer. They are plain, portable utilities, though, and the json, text and lookup code all depend on them. They belong in a base layer of their own. That way platform holds only OS-facing code, and higher layers stop reaching into platform for basic string handling.

This file converts text between code pages. It tests the right-trimmed input and returns empty when only blanks remain. UTF-16 input is turned into code units directly. Other code pages go through MultiByteToWide up to the first NUL, and the result goes back out through WideToMultiByte or, for UTF-16 output, straight to bytes. Each failure is traced and yields an empty string. All of the helpers come from platform headers and the platform namespace. Once blank_text, code_page and variant move into base, the includes must point at base, and the qualified calls RightTrim, MultiByteToWide and WideToMultiByte must use base::.

I am not changing any behaviour, only the names, so the conversion logic stays as it is. I could add using-declarations or aliases in platform to spare the callers. But that would keep the old dependency alive, so I will update every user instead: the json rule and record code, text formatting, the russian collation and request builder, and platform's own os_text, which now has to qualify base:: explicitly. The existing conversion tests should pass unchanged. They should still cover a blank-only input returning empty, UTF-16 round trips, and text with an embedded NUL being cut at that point.